The AVX2 side-kernel source no longer matches the project's formatter style. Continuation lines of several function signatures sit one column off from their opening parenthesis, parameters are wrapped more narrowly than the style packs them, and one intrinsic call is split in a way the formatter would not produce. A formatting check would flag the file, and any real edit to these kernels would drag unrelated whitespace churn into review. I want this file, and the sibling kernel sources and fuzz harness with the same drift, to match formatter output exactly, with no change in behaviour.

The file holds the AVX2 side kernels: `signed_by`, which flips the sign of each lane of `q` whose bit in `bits` is clear, and the exported `int8_dots_avx2`, `float16_dots_avx2` and `sign_dots_avx2`, each with a `target(KESTRIX_SIDE_AVX2_TARGET)` attribute. The logic is fine. The layout is not. The parameter continuation lines of the three exported functions sit one column left of the opening parenthesis, so they are not aligned to it. They also break parameters earlier than bin-packing would: in `float16_dots_avx2`, `stride` and `slots` each get their own line even where they would share one. Inside `signed_by`, the `_mm256_sllv_epi32` call is wrapped after its first argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

I don't know how the off-by-one alignment came about. It was probably left over from an earlier edit that nobody reformatted. Fixing it by hand is the wrong approach, because the next hand edit drifts again. The right fix is to run the project's formatter configuration over the file and take its output as it is. That means each signature gets re-aligned under its parenthesis with parameters packed as tightly as the column limit allows, and the `moved` initializer moves onto one continuation line. I'm not going to change any spelling, argument order or attribute strings to make a line fit better.

This is whitespace only, so the main thing to check is that no tokens change. The shift constants `31, 30, 29, 28, 27, 26, 25, 24` must keep their order, since lane j's shift determines which bit of `bits` lands in the sign position. The `target(...)` attributes and `noexcept` specifiers must stay intact. Function bodies such as `prefetch_rows` calls and the `ROW_GROUP` loops keep their current formatting.

The same drift exists elsewhere, so those files need the same treatment in the same pass. The AVX-512 side kernels have matching off-by-one signature indentation. The AVX2 scan kernel has a misaligned `scan_block_avx2` signature, a split `_mm256_loadu2_m128i` call, and an over-wrapped `AVX2_KERNELS` initializer. The AVX-512 scan and gather file has doubled blank lines around `namespace {` and a badly broken `below` mask expression. The fuzz harness has an overlong inner `for` loop that should put its body on its own line. Doing them together keeps the tree consistent, so a whole-tree format check comes out clean.

For testing, nothing behavioural should move. The existing kernel and fuzz tests should pass unchanged, and the object code should be identical. What I want pinned down is idempotence: running the formatter in check mode over these sources should report no differences afterwards. If a format-check step isn't already part of the build, it is worth a look, so this drift can't quietly come back.